Several commands misbehave when their input is missing or pointless, and the suite does not cover them. Clone-and-retrofit with no design name, or an unknown one, should make no copy and say why. Stream commands (switching a stream between process and utility, viewing segments or coefficients) should report a stream error when the selected row is past the lists, not act on nothing. Resetting match cost models or applying cost coefficients on a retrofit's locked base should refuse, as other base edits do. Retyping a unit's own name should be accepted, not treated as a clash. The no-unused-utilities message should say that a kept utility carries a load in the targets.

The suite is a table of Answered cases that run one command against a fixture. Each case gives a name, a fixture ("design", "retrofit", "split", "splitbase"), launch options such as "--open design" or "--open case", an optional script to reach the right view, the command, and then an expected outcome. The 0 or 1 probably says whether the command took effect. After it come a message key, such as "NoChangeinHENRBaseCase" or "GridEditLockedRetrofitBase", and a fragment that text must contain, often left empty. Retrofit base locking is covered for splits and utilities. Clone-and-retrofit, the row-based stream commands, the economic commands on a base, and renaming a unit onto its own name have no cases, so whatever they do now goes unchecked.

The causes probably differ by command. A stream lookup from a row past the end likely returns nothing, and callers may use it without checking. Clone-and-retrofit may go ahead with a missing or unknown design name. The rename check probably compares the new name with every unit, including the unit itself. The economic resets probably skip the locked-base guard that other base edits use. I still need to read each handler to confirm this. Whatever the fix looks like, the tests should assert the outcome the user sees: a refusal, plus a message key.

For clone-and-retrofit I need a project viewer with a scenario chosen. From the case view I attach "base" to Viewable.299 and open HIDesignViewerProject.200.0, and I keep that script in a named constant next to the existing ones like kExchanger and kOnCopy. Three cases run from there. "Nope" names no design and "Network" names a real one. The second passes no argument, to check that a bare command is also refused under RetNoDes rather than crashing or picking some default.

For the row cases, the setup is "set RowPos.105 9" for the process list or RowPos.106 for utilities. Row 9 is assumed to be past the end of both lists in the design fixture, which I should check against the fixture's stream counts. Each of the six commands should give 0 and GetStreamError. One positive case, segments at row 0, checks that the guard does not block a valid row. For switching and segments, I give the utility variant a utility row and the process variant a process row, so each command reads the list it actually uses.

For the economic commands, ResetEconomicData and ApplyNewBCValues on "retrofit" should give 0 with NoChangeinHENRBaseCase, matching how DeleteUnusedUtilities is already refused there. ResetEconomicData on "design" should still give 1, so the lock stays limited to the base. For renaming, I set E1's name to E1 in two places: directly in Name.300.0 on the design grid, and through ExtraData.205 in the exchanger view reached through kExchanger. Both should succeed without a clash. The second case covers the view-level handler, which may run its own uniqueness check.

Last, the NoUnusedUtilities case under automation currently checks only the key. I am making it also require the text "it carries a load in the targets", so the message gives its reason. The message text itself has to be written to contain that phrase. That text, the guard code, and possibly the rename comparison are the changes outside this file. The outside-automation and retrofit variants keep their empty fragments.